GetDetOrGenTransRef scans a marking's edges on every call. The state-space examination asks it of every edge's target several times, so that work repeats. The answer should be found once per marking, at no extra memory per marking, and it must stay correct whenever the edges change.

Today GetDetOrGenTransRef walks m.Edges() and returns the transition number of the first deterministic or general edge, or 0 if there is none. Because the examination asks this of each edge's target over and over, the linear scan repeats for the same marking. I want Marking to remember the answer through a const ChainTransition(). It stores the result in a mutable int16_t in what is now padding, with -1 as the "not looked up" value, so 0 can still mean "none". A static_assert that sizeof(Marking) stays 32 protects the size: a million markings take 32 MB.

The hard part is keeping the cached value fresh. AddMarking must reset it. So must the code that empties the edges, used by ClearEdges and by copying. UAddMarking and any other edge mutator still need a look. Transition numbers above the int16 range would be truncated, so I should check how large they can get. A test should show that an exponential edge alone gives 0, that adding a general edge after an earlier query gives its number, that clearing goes back to 0, and that a copy with no edges answers 0.